When a record is read by its entry identifier, opening the item immediately asks MAPI for its entry identifier and store, and then the read asks MAPI again for its fields. That costs one extra round trip per item across large exports. The identity should come in with the item's first batch read. Code that needs the identifier or store before that batch must still get correct answers.

Today the record reader calls Open, which identifies the object at once through IdentifyObject. That is a single GetProps for the entry identifier and the store record key. GetInfo then fetches its own batch. I'll add an open mode that only opens the object, marks its identity as pending, and lets the batch reader fetch the entry identifier and store record key together with the first batch. The store met last is probably the right one, so the batch reader can use its tags. If the record key says otherwise, it falls back to an ordinary read.

The lazy path is the risky part. GetStoreFacts, GetEntryID, IsUnicodeStore, GetStoreSupport and SetEntryID all have to identify the object first if identity is still pending. SetEntryID must do this before overwriting, or a later lazy identify would clobber the value the caller set. Close clears the pending state, so a closed item never tries to query a released object.

I won't make every accessor non-const. Identity is a cache of the open object's own properties, so I resolve it through a const helper that casts away const. The test should pin down several things. OpenForRead issues no GetProps. The first GetStoreFacts issues exactly one and returns the same shared store the earlier item has, and GetEntryID after that adds no call. Asking for the entry identifier alone also identifies the item. After Close, nothing is pending and the store is null.